Starting a worker thread is handled in several places, each with its own try/catch that turns a thread-creation failure into errno and a null or false result. The copies can drift apart. The wanted outcome is one consistent behaviour for thread-start failure everywhere, and the same errno in every case.

Today startLineFeed creates feed->thread inside the same try block that builds the log reader and attaches the source. It catches std::system_error to set errno from the error code, or to EAGAIN when the code is zero. It catches std::bad_alloc to set ENOMEM. startThreadedSource repeats that pair of catches in its own try block. runAllAtOnce catches both exceptions but only marks the run as failed and sets no errno. I want one helper, startThread in parallelRuns, that assigns the thread, maps failures to errno the same way, and returns false. The try block in startLineFeed then only guards the allocations. Thread start moves after it and returns nullptr on false.

A few edge cases matter. Errno must stay EAGAIN when the system_error carries a zero code. In runAllAtOnce, threads are now preallocated, so the joins must skip threads that are not joinable. A test should fake a thread-start failure and check for nullptr and the expected errno.